The Windows program paints the board with its own GDI code, drawing lines and copying square bitmaps, while the other front ends paint through the shared pixel painting. That gives it a separate path that can drift from the rest. It also has no keyboard cursor to show. The Windows board should be painted the same shared way, from the bitmaps built into the program, and it should show a keyboard cursor.

Today this header can only decode a whole bitmap file. decodeBitmap expects the 'BM' file header and reads the pixel offset from that header. A bitmap stored in a Windows program's resources has no such header: it starts at the information header, and the pixels come straight after the 16-entry palette. So I split the decoding. A shared helper takes the information header and the position of the pixels. decodeBitmap strips the file header and passes in its offset minus 14, returning an empty picture when that offset is below 14. decodeBitmapResource passes 40 plus 64. I prefer this to faking a file header in front of the resource bytes, which would mean copying them.

paintStale also gains an optional BoardSquare cursor, defaulting to none, so current callers keep compiling. The Windows window then holds a PixelScreen and copies it out as 32-bit pixels, swapping red and blue. The Qt board probably does the same. Tests should check that a resource made from a file without its first 14 bytes decodes to the same picture as the file. They should also check that short or non-4-bit input gives an empty picture, and that an offset below 14 is rejected.